ListBox exposes its inner QListView through a public view() accessor. The control's contract should be its forms-level API only, with no Qt widget type leaking out. The only users of that accessor are the ListBox tests, which drive keys, read the scroll bar and measure row rects on the view. The accessor should be dropped from the public interface. The tests should keep exercising the same behaviour: horizontal scrolling, replacement characters and row height, type-to-go, and Ctrl+C/context-menu copy. This keeps the widget's internals free to change without breaking callers.

Right now ListBox declares QListView* view() const in its header. The comment on AddItem names view() as one of the ways to make pending lines appear at once. Four tests in the ListBox test file call box.view() to get at the scroll bar, the model indexes and the visual rects, and to send key presses. I want the accessor gone from the public header. I also want the AddItem comment to stop naming it, so that only a key or click on the list is given as what flushes the lines.

The tests still need the QListView. Making them friends of ListBox, or adding some other back door on the class, would just move the leak. Instead I'll put a small helper in the test support area, testsupport::listView(box), which finds the view from outside. It probably looks up the child QListView of the control's widget. Each test then takes its view through that helper, and the test bodies otherwise stay as they are. One thing to keep in mind: the old accessor may also have forced pending AddItem lines into the view. The helper has to give the same result, or the tests must only read the view after something that flushes. Most of them call gui.pause() or SetFocus first, but the scroll-bar test takes the view before any lines are added, so that case needs a check.

The Lister form in the test file declares Q_OBJECT, which is why the file ends by including ListBox_test.moc. Lister has no signals, slots or properties of its own, so the macro buys nothing. I'll drop both the macro and the .moc include, so the test file no longer needs moc at all.

The tests should still pin down what they do now. The longest line drives the horizontal scroll bar and the arrow keys scroll it. Control characters keep a line at its plain row height. Typing "M" jumps to the MB-1 line among 100,000 others. Ctrl+C and the context menu copy the selected line, or every line after Ctrl+A. If the helper returns the wrong widget, or null, these tests fail loudly, which is enough of a check on the helper itself.